When several commands in one process ping at the same time, each ICMP client stamps requests from its own private counter. Two commands can then send the same sequence number and their replies get mixed up. Requests from concurrent commands need distinct numbers, and each client's counter should still report what it last sent.

Right now the client keeps sequence_, which starts at kFirstSequence. Ping copies it into params.sequence before calling scheduler.Submit, and afterwards it does ++sequence_. Each client counts on its own, so two commands running at once start from the same value and their probes collide. The process already has a shared source of free numbers, SequenceSpace. I'll add an opt-in, TakeNumbersFromSpace, which sets a numbers_from_space_ flag. When the flag is set, Ping leaves params.sequence unassigned so the number is taken from the space when the request goes out. That part probably sits in the scheduler and still needs a check. I'm using an opt-in rather than changing every client, so callers that set their own counter with SetSequenceCounter keep their current behaviour.

After the reply comes back, sequence_ becomes result.sequence + 1 instead of being incremented. That way SequenceCounter tracks the number actually sent in both modes. The cast to uint16_t keeps the wrap at 0xFFFF. A test should run two flagged clients concurrently and check that their sequences never repeat and that each counter equals its last sent number plus one. It should also check that an unflagged client still sends exactly the value given to SetSequenceCounter.